The weather Today item does work even when it can't be seen. Service notices and settings changes reload and repaint it while its window is hidden, and it re-reads the locale's day names on every render. It should skip work while hidden, catch up when shown again, and pick up a new locale when the device announces one.

Right now WM_TODAY_RELOAD calls Reload and then RepaintNow straight away. RepaintNow takes a DC and paints even when the item or one of its parents is hidden. The animation timer calls PaintTodayIcon the same way. Render calls RefreshDayNames on every pass, so each paint reads the locale again. That is wasted work, and it happens whether or not the item is showing. I'll add IsShown, built on IsWindowVisible. While the item is hidden, ReloadAndRepaint records a pending reload, ORing in the favourites flag so a later notice doesn't clear an earlier one. RepaintNow and Paint record a pending render. The next Paint, which comes once the item is shown again, does the pending Reload and forces the paint.

Day names should be read again only on WM_SETTINGCHANGE. I'll skip SPI_SETSIPINFO, because input panel changes leave the locale alone. RefreshDayNames then runs from the window procedure while paints read the names. So the record goes under a mutex, and GetDayNames returns a copy instead of a reference. In RefreshDayNames the locale is read outside the lock, so a paint never waits on that read. A test should pin down that the names keep the old locale after it changes and update only after RefreshDayNames. It should then restore English for the tests that follow.